Converting a large Latin-1 buffer to UTF-8 with AppendLatin1ToUtf8 temporarily needs far more memory than the result. Before any bytes are converted, the function grows the output string to twice the input length. For mostly-ASCII text, the usual case, that is nearly double the final size, and it can fail or spike memory use on big inputs. The conversion should keep its current speed and output, but the destination string should never hold much more than the converted result at any point. The same should hold for Latin1ToUtf8 if it builds on the append function.

Today AppendLatin1ToUtf8 resizes utf8 to its old size plus 2 * latin1.size() in one go. It writes in place, copying eight-byte ASCII words whole and sending any word with a high bit through PutLatin1 byte by byte, then finishes the tail. At the end it cuts the string back to what was written. The worst case of two bytes per character is what forces the reservation. Most text is ASCII, so for a large input the string briefly holds about twice its final content. Shrinking it afterwards does not give the capacity back. A two-pass approach that first counts high bytes and then sizes the string exactly would double the reads. I would rather keep the single pass.

I plan to split the input into fixed pieces of 65536 bytes. Each piece gets 2 * piece.size() of room appended to the current utf8 size and runs the same word loop and tail loop. Afterwards utf8 is cut back to the position of `to`. The extra slack is then bounded by one piece's worth, and `first` is recomputed per piece from the trimmed size, so pieces append contiguously. Pieces of 65536 bytes are multiples of eight, so the word loop's alignment within the input is unchanged. Only the last piece can have a tail. Each piece is converted on its own, which is fine because Latin-1 has no multi-byte sequences and nothing carries across a piece boundary. An empty input now skips the loop entirely and leaves utf8 untouched. The ascii.h include looks unused here, so I'll drop it, but I still need to check that nothing else in the file relies on it.

Tests should cover inputs that are empty, shorter than eight bytes, exactly one piece, one piece plus a few bytes, and several pieces. Some should be all ASCII and some should have high bytes straddling the 65536 boundary. Appending to a non-empty utf8 must keep its prefix. Output must match a byte-by-byte reference.